An open archive reader keeps every tag index it has ever read until the archive is closed. On archives with many tags, or when a caller asks about tags one after another, memory keeps growing with no bound, even though the reader is opened with a memory budget. Index memory should stay within that budget. When it would go over, indexes not in use may be let go and read again from the file when next needed. A question that is already running must keep working. Indexes found by scanning a damaged archive must not be lost.

Right now `ArchiveReader` holds `indexes` as a vector of `unique_ptr<TagIndex>`. `index(tag)` takes `indexMutex`, reads the tag's chunk entries from the file on first use, stores them in the slot and returns a reference. Nothing ever clears a slot, so the reader keeps each index it touches for as long as it lives. A caller that walks every tag, like the loop over `tags()` that reports damage and summaries, ends up with the whole archive's index in memory. `options.memoryBudget` sets a limit, but the index cache ignores it.

Keeping to the budget means dropping indexes, and that conflicts with the reference `index()` hands out. `read`, `stats` and `envelope` hold a `const TagIndex&` for their whole run. Another thread can call `index()` for a different tag at the same time, and if that call frees the first index, the reference dangles. So I am changing the slots to `shared_ptr<const TagIndex>` and having `index()` return the shared pointer. Each caller keeps its own copy for as long as it uses the entries, and the cache can drop its copy at any time. The memory is then actually freed when the last running question finishes. Adding a use count per slot under the mutex would also work, but it means a release step on every return path, and shared ownership handles that for free.

For the policy, I keep a running `cachedBytes`. I count each new index as `entries.size() * sizeof(Entry)`. This is an estimate: it leaves out the vector's spare capacity and the other fields of `TagIndex`. Since the entries are reserved to `r.chunks`, it should be close enough. If adding the new index would go over `options.memoryBudget`, I reset every slot and set the count back to zero, then store the new index. An LRU would keep more warm entries, but it needs ordering state and more locking code. Indexes can be read again from the file, so dropping all of them is simple and correct, and the cost is only re-reading.

Rebuilt archives are the exception. When `rebuilt` is set, the indexes come from the scan in `ArchiveOpen`, and dropping them would lose them for good, because there is no stored index to read back. So in that case nothing is dropped. `ArchiveOpen` now builds shared pointers for the scanned entries. Edge cases: one index larger than the whole budget still gets cached after the others are cleared, and the next new index will clear it. A budget of zero makes each new read clear the rest, which is slow but still correct. In the all-tags loop, each iteration's copy goes out of scope, so earlier indexes can really be freed as the walk goes on.

The four callers in this file change from binding a reference to holding the returned pointer and then dereferencing it. Any other code that calls `index()` or reaches into `indexes` still needs a look, because the return type has changed.

Tests should open a multi-tag archive with a small budget, query the tags in turn and then query them again, and check that the answers match a run with a large budget. A concurrent test should run a long `read` on one tag while other threads force eviction, under a sanitizer, to confirm there is no use after free. A damaged archive that gets rebuilt should keep answering correctly for every scanned tag even with a tiny budget.